The benchmark for filtering the 1999-record library list only exercises records whose matches come from the title number, so it understates the work of a realistic filter. It should instead measure the filter over a library in which every record has all nine fields filled, so that the measured latency reflects the worst case.

Today FullDataDirectory's constructor takes no arguments. It makes a temporary directory with mkdtemp and writes bench_data::fullLibraryFile() and fullRentalFile() into it. The filter benchmark's expected-match count only checks whether the typed digits appear in the title number, std::to_string(1000 + i). I want the directory to be able to hold a library where every record has its nine fields filled. I'll add a bool parameter that is passed straight through to fullLibraryFile, and make it explicit with a default of false. That keeps every other caller of FullDataDirectory writing exactly the same data as now, and avoids a second helper class that would duplicate the mkdtemp and cleanup logic.

Other things have to change with it. fullLibraryFile needs to accept the flag, probably in DataFiles. The header declaration changes too. The filter benchmark has to construct the directory with the flag, and its match counter has to check every field from libraryRecordFields(i, true) with any_of. If it didn't, the count it waits for would disagree with the rows the program actually draws. The row's description text should say "all nine fields". A test should check that a default-constructed directory writes the same file as before.